Restoring the Links.xml from its backup and converting a list into the menu fail in the same ways: the menu's lock is held by another run, something that is not a plain file sits where the lock goes, no lock can be made, the backup cannot be written, the menu cannot be written, or memory runs out. Today each path has its own copy of these error texts and its own handling of the lock and replace results, so they can drift apart. Both should report these failures with one set of wording and the same status and icon, kept in one place.

Right now the restore code keeps private copies of the menu, backup, write, busy, lock-in-the-way and memory messages. It turns a LockAttempt into an outcome with a switch over LockState: Busy, NotAFile (which names MenuLockPath of the site and says it is not a plain file) and Failed each become a WriteError through its local Failure helper. It then switches over the ReplaceResult of RestoreMenuFile, mapping BackupFailed and WriteFailed to their messages and Replaced to "Done". The conversion code has the same constants again and the same two switches in LockMenu and Finish, built on its own Stop helper. Nothing ties the two copies together, so a change to one wording or one case silently leaves the other behind.

I want one header that both files include. It holds the shared texts, a WriteProblem that builds a WriteError with the exclamation icon, a LockProblem that gives nothing when the lock is held and the right failure otherwise, and a ReplaceProblem that gives nothing on Replaced. I could have moved only the constants and kept the switches in each file, but the mapping from state to message is exactly what drifts. Returning an optional lets each caller say "stop here if there is a problem" and keep its own success step: the restore returns "Done", and the conversion keeps adding the folder to open.

The conversion has one extra rule that must survive. When the lock fails outright and the Links.xml does not exist, it is an input problem focused on the menu box, not a write error. So that check now asks for LockState::Failed explicitly before falling back to LockProblem; a busy lock or a non-file in the way still come first, as they do now, and a held lock still yields nothing. In the restore, a failed lock keeps giving the plain write message. The memory catch in RestoreBackup becomes WriteProblem with the shared memory message, so the status and icon stay WriteError and exclamation. The restore's own no-backup message stays local, since only the restore uses it. Both local Failure and the duplicated constants go.

Tests should pin the exact texts for each lock state and replace result on both paths, that the NotAFile message still includes the lock path, that a failed lock with a missing menu still focuses the menu input during conversion, and that a successful restore still reports "Done" with the information icon.